The simulated-controller test file has grown loose. Its header and helper comments run long. Data-driven tests fetch columns into locals only to compare them once. Some checks are spread over several near-identical comparisons. Fault and logbook behaviour is split across small tests that repeat setup, for example a standalone bad-checksum test that duplicates what the aimed-fault table already covers. I want the file tightened so it is shorter and easier to scan, with every behaviour it checks still checked: parser rendering, replies, step acknowledgements, fault counts, and logbook answers, validity, repeatability and capacity.

Today the parser, reply, write and logbook tests are wordier than they need to be. parseWholeInput, writesAndStepAcknowledgement and faultsAimedAtCodes each fetch a data column into a local with QFETCH and then use it in exactly one QCOMPARE. QTest already has QTEST(actual, "column") for that case, so I can drop the fetch and the local while keeping the same comparison and failure message. Where a fetched value is used more than once, as requests and frames are in faultsAimedAtCodes, I keep the QFETCH.

The reply test checks four payloads of the sfi/sdt/sti/smo sequence with four separate QCOMPAREs. I can join them with '|' into one QByteArray comparison, "3.12|05.12.26|07:05:09|VX-4000 W 8 8ST". That is still exact, and one line still shows which field differs. The code concatenation just above already uses the same style.

badChecksumFault duplicates the faultsAimedAtCodes machinery. It turns on SimFaults{.badChecksum = true}, sends "sbpsfsskdsmn", and expects 16 sbp, 448 sfs, 1 skd and 8 smn frames, with every checked frame failing its checksum. I can express this as a row of the aimed-fault table instead. The fault name is "bad-checksum" and the requests are the same. The frame count is 16 + 448 + 1 + 8. The bad count is 16 + 448, because skd and smn are not in kCheckedCounts, so the live values and names never count as bad. I need to confirm that SimFaults::fromName accepts "bad-checksum" and sets the same flag, because a refused name makes the row fail on frames >= 0. A table row checks the total and the bad total rather than the per-code map. Since the request string and the frame split are fixed, I think that is an acceptable loss, but it is a weaker check and I accept it knowingly.

The three logbook tests (empty/count, generated validity, capacity) can become one simLogbook test. I build it with SimLogbook log(7) from the start. The empty answers (sla0, and sld/slf reporting the 9999 end marker) don't depend on the seed value, so the seeded constructor doesn't change them. I then seed 2000 entries instead of 250. The sla answer becomes 2000, slf yields 2001 entries including the terminator, and count() is 2000. The ignored requests ("smn", "sfi\r", "sl", "slax", "") must still return nothing. The export must still leave readPosition at 0. The two isLogbookRequest checks can share one QVERIFY. The repeatability check with a second SimLogbook(7) and the capacity block with a default-constructed full log then follow in the same function. The edge to watch is ordering. The read-position check must come right after the slf export and before anything that reads entries one by one.

The comments shrink to one line each for Harness and render, and to two lines for the file header. They must still state what matters, such as that the receiver proves the framing and what "!", "?" and "~" mean in render's output. Other test files are being tightened in the same way, so this one should follow the same style.

What must stay pinned down is every expected value: the render lists, the stc ack payload and writesStored, the bad-frame counts including the new bad-checksum row, and the logbook counts, validity ranges, equality across the same seed, and capacity eviction. After rewriting, I'll run the whole file and confirm that the test and row names are all still present apart from the ones I merged.